When a host stops the plugin and starts it again, or jumps the transport, the delay lines still hold the old echo, so the old material bleeds into the new playback. The delay's lines are also never given back when an instance goes away. I want a restart to sound exactly like a fresh instance, with nothing carried over, and every delay line freed on teardown.

Today the delay state only resets its heads inside prepareDelay, and only when the capacity changes. It sets writeLeft and writeRight to 0 and readLeft and readRight to 1, but it never zeroes the samples. The lines are made lazily on a channel's first delay block. Nothing frees them, and nothing empties them on demand. I'll move the head reset into its own clearDelay, which also zeroes both lines over the full capacity. prepareDelay then calls clearDelay, so a capacity change gets the same fresh start. clearDelay runs before any reallocation, so it clears the old lines at the old capacity. On a state that has never run, the capacity is 0, so fillBytes clears zero bytes. I still need to check that fillBytes accepts a null pointer with a zero size. releaseDelayState frees both lines and reuses initDelayState to zero the struct, which keeps a released state usable.

The same pattern goes to the reverb buffers, voices and patches, so that a restart can clear everything and teardown can destroy everything. A test should render, reactivate the plugin, and render again. It should check that the second output matches a fresh instance, and that run still makes no allocations.